The alcohol calculator dialog builds its visible English text from string literals scattered through its constructor: the note that predicted ABV needs a blank TG, the terminal-gravity group title, the attenuation hint, the ABV/ABW formula lines, and the "&ABV to/from ABW..." and "&SG to/from Balling..." buttons. The same wording is duplicated in other calculator dialogs, so it can drift, and it is hard to review or translate. Every piece of user-facing text in this dialog should come from the project's central window-text definitions. What the user sees, including mnemonics and line breaks, must stay exactly the same.

Today the constructor of CAlcoholCalcDlg builds each label with QStringLiteral right where it is used. The note under the OG/TG rows, the "Used for predicting Terminal Gravity only" group box title, the two-line attenuation note, the three formula notes and the two buttons that open the ABV/ABW and SG/Balling sub-dialogs all carry their wording inline. The "&SG to/from Balling..." button text also appears in COGCalcDlg, so the same caption lives in two places.

I am moving each of these strings into named constants in the shared window-texts header. That header is already used for this purpose, or is being set up for it, alongside the OG calculator, the SG/Balling and ABV/ABW dialogs and the recipe gravities page. Using one constant for the SG/Balling button in both calculators keeps them from drifting apart. I wrap each constant with QString::fromUtf8 rather than QStringLiteral. The constants are plain char data, and the SG/Balling dialog's formulas contain a degree sign, so decoding as UTF-8 is the consistent choice everywhere.

I am deliberately not moving some literals. The range hints passed to addRow ("1.000 - 1.200", "50 - 95") are numeric format guides rather than prose. The object names "abvAbw" and "sgBalling" are identifiers that tests and lookups rely on, not user-facing text. Leaving them literal keeps this change about visible wording only. The layout calls stay the same apart from reflowing onto fewer lines, with the same grid positions and spans.

The constant values need care. The button texts must keep their & mnemonics and trailing ellipses so the keyboard accelerators still work. The attenuation note must keep its embedded newline and leading indentation so it still wraps onto two lines. The formula notes must keep their exact punctuation and spacing. Any mismatch would show up as a visible regression rather than a compile error. I also need to add the include for the window-texts header, and confirm that every constant I reference exists there with the expected name.

A test should open the alcohol dialog and check that the group box title, the note labels and both button captions equal the text the dialog displayed before this change, including the ampersands and the newline. It should also check that the buttons found by object name "abvAbw" and "sgBalling" still open their sub-dialogs. A check that the SG/Balling button caption is identical in the alcohol and OG calculators would catch future drift between them.